The comments beside may_start_number and host_only in the number-reading helpers no longer say plainly why white space is passed to the host's float(). The first hedges about str.isspace() being wider. The second says float() "reads" blanks, though it refuses some. Both should state the actual behaviour, so readers do not misjudge which texts are handed to the host.

Today may_start_number says white space is judged by str.isspace(), "a little wider than float() skips", with the host refusing the rest. host_only describes its characters as ones "that only the host's float() reads": blanks, underscores and non-ASCII. That second wording is misleading. host_only returns true for anything is_str_space accepts, and per the new comment float() skips most of those but refuses \x1c-\x1f. Calling them characters the host "reads" suggests they are accepted.

I'll put the exact point in one place, host_only, since that is where the decision to defer to the host is made. It will say these are characters only float() can judge, and that for white space it skips most and refuses \x1c-\x1f. may_start_number then simply lists white space among the possible starts without the hedge. The code stays as it is; only comments change. A test, if any, should pin down that a text holding \x1c is handed to the host and comes back refused rather than parsed.